When a long brush move crosses a dense stroke, the layer redraws the whole tile box from every shape that reaches it, even where most rows were already kept by sampling. That is slow. Only rows the sampling did not keep should be redrawn. Also, the canvas bitmap's raster should keep growing below when the path runs past the bitmap's top, and the pixels must still match a direct draw.

In repaintNewShapes, after sampleShape, the code walks the tile's rows from y0 to y1. At the first row that m_sampled does not hold, it calls repaintTile on the whole tile and breaks. So one unkept row makes a long move redraw the full box from every shape reaching it, and on a dense stroke that box gathers many shapes. Kept rows already take the new shape above them, so they never needed the repaint.

I will instead find each run of consecutive rows that m_sampled does not hold and call repaintTile on just that band: tile.x0 to tile.x1, from the run's first row to its end. Rows that are held are skipped. Gaps of one row and runs reaching tile.y1 have to come out right. In the raster code, bringUpToDate now takes the target box, and held-path is judged within that target, so a path running past the bitmap's top no longer drops the raster when it grows below. The bitmap test should add a stroke that runs past the top and bottom and still equal a direct draw at each scale.